The CaseDialogResults test in the model workbook tests does not build on compilers that reject lambdas capturing structured bindings, which C++17 does not allow. The test should compile portably and still check the same edit outcomes for every entry.

The test loops over `edits` with a structured binding `[outputs, file, expected]`. Inside the loop it installs a dialog handler through `dialogs->OnEditCase` using a lambda with a blanket `[&]` capture. That lambda names `outputs` and `file`, so it implicitly captures two structured bindings. C++17 forbids that; only C++20 permits it. Some compilers, probably clang in C++17 mode, reject it, while others accept it, so the test builds in one place and breaks in another.

I could drop the structured binding and use a named element with its members. That is noisier, and I would rather keep the readable destructuring. Instead I give `outputs` and `file` explicit init-captures that copy the values, and keep `[&]` for anything else. Copying is fine because the handler runs inside `model.EditCase` in the same iteration, and the values never change. `file` is a small path or string, so the copy costs little. `expected` is used only outside the lambda, so it needs no change. The test's assertions stay the same, so it should pass exactly as before, now on every toolchain.